The end-to-end test for cancelling a stalled connect measures the wrong thing. It times from the click to the moment a screen capture first shows the error colour, so each reading includes the capture itself, which takes tens of milliseconds. That makes the number unreliable against the goal of cancel taking effect within about 100 ms. The test should instead measure from the click to the moment the program itself acts on the cancel. For that, the program's log needs to say when a connect is cancelled, as distinct from an ordinary disconnect, and each log line must reach its file as soon as it is written.

Right now the test records a steady_clock time, clicks Cancel with clickAt, and then polls for the red status every millisecond. It reports the time until the poll first succeeds and checks it against 1000 ms. The comment already admits that the figure includes one screen capture. So the test can only tell a cut connect from one that runs to its 10 s limit. It cannot say how quickly the cut happens. Capture cost and poll timing end up in the number.

A better moment to measure is one the program marks itself. TopBarView::connect calls appState->disconnect(), and I will have it log "connect cancelled" when lastState was Connecting and "disconnected from PLC" otherwise, so the test can find the line that belongs to a cancel. The program's log lines start with a local time that has microseconds, possibly after a colour escape. Logger::write currently ends a line with resetAndEndLine and never flushes. When output goes to a file, the line could sit in the buffer until the buffer fills or the program exits. I will add std::flush there. That also keeps lines that would otherwise be lost in a crash.

The click time has to be on the same clock as the log, so I take it from system_clock in milliseconds rather than steady_clock. To keep the pointer travel out of the measurement, I split the click into an xdotool mousemove with --sync and a separate xdotool click 1, and take the time stamp between the two. To parse the log stamp I skip a leading escape up to its 'm', read the date and time with sscanf, set tm_isdst to -1, and convert with mktime, because the stamp is local time, unlike the simulator stamps that go through timegm. The microseconds are cut to milliseconds. A line that does not parse gives -1, and the GE-0 check will then catch it.

Edge cases: both values are truncated to milliseconds, so a very fast cancel can come out as 0, and the lower bound has to allow that. A negative result means the clocks disagree or the parse failed. I search for the newline before "connect cancelled" to get the start of its line, and I assert that the message is present. The poll for red still waits up to 5 s, but it no longer needs a 1 ms interval, because it only has to tell the test when to read the output file.

The test should print the measured delay. It should require the delay to be at least 0 and under 1000 ms, which leaves room for a loaded machine while still ruling out the 10 s time limit. It should also confirm the program is still running. The 100 ms aim is stated in a comment rather than asserted, so the test does not fail on slow machines.